The whole-number options, --strip, --threads and the column numbers of -c, each read their numbers by their own rules, so the same text can be accepted by one option and refused by another. I want one rule for all of them. The whole text must be the number, with no spaces, trailing characters or decimal point, and it must lie within the option's range. A leading sign is allowed only where that range goes below zero. Very long digit strings must be refused, not wrapped into some wrong value. Users should get the same behaviour and the same clear usage errors whichever option they use.

Today --threads goes through a local ParseCount. It refuses empty text and anything longer than 9 characters, accepts only the digits 0 to 9, builds the value in an unsigned long and then checks that it lies between 1 and `most`, which is 256 for threads. That is strict enough for a count, but it has no notion of a sign or of a lower bound other than 1. --strip needs negative values and the -c column numbers need their own upper limit, so they probably read their numbers some other way. Those readers still need a look to see exactly where they differ.

The cause is simply that there is no shared reader. I could widen ParseCount with a flag for a sign, but it is unsigned throughout and tied to a floor of 1, so it cannot express the strip range from -32768 to 32767. A single ParseWholeNumber(text, least, most) is better. It lives in its own header so the option code and the tests can both reach it, and it returns an optional<long>. The range then also decides whether a sign is allowed: a '+' or '-' is taken only when least is below zero. This way no caller has to pass a separate flag, and the rule is stated in one place.

The edge cases matter most. A lone "+" or "-" and a doubled "+-3" must fail. Leading or trailing spaces, "4x" and "4.0" must fail because the whole text has to be the number. Empty text fails. "+4" and "-4" fail for the 1 to 256 range, while "+32767" and "-32768" pass for the strip range. Both ends of every range are accepted and one step past them is refused: 32768, -32769, 0 for threads and 100001 for columns. ParseCount used its 9-character cap to keep clear of overflow, so the new reader needs its own overflow guard. A 23-digit string must come back empty rather than wrapped.

Around it, ParseCount goes away and the --threads branch calls the new reader with 1 and 256. Because the result is now a long, it casts to unsigned when storing choice.threads. The --threads error text stays as it is. --strip and the column parsing for -c should move onto the same reader; that is probably where most of the behaviour change for users lands.

The test should pin the rule down as a table of text, least, most and expected optional covering each case above. Through the command line, it should check that "--strip +4" and "--threads 2" convert with status 0. It should also check that "-c 1,2,100001" exits with status 2 and that stderr starts with the usual message about three different columns A,B,C. While I am in the test file, I will also split one long expected-output string in the angles-and-columns test over two lines. Its value does not change.